When text is pasted into an app built on this screen loop, the terminal's line breaks and escape sequences arrive as if typed. A pasted newline can run an input's Enter action, and embedded sequences can be acted on. The screen should turn bracketed paste on while it holds the terminal and off whenever it gives it back, both on suspension (Ctrl-Z) and on exit, so the shell is not left in that mode. Inside a paste, line breaks and escape sequences should be plain text. Only a real typed Enter should run an input's Enter action.

The cause is unconfirmed: either the screen loop does not ask the terminal to bracket pastes, or the input side does not treat the bracketed region as literal text. Either way, a paste of several lines reaches an Input component as a stream of ordinary key events, and each CR or LF looks like Enter. The work probably touches the code that sets up and restores the terminal and the event parsing, and those still need a look. This file holds the pseudo-terminal tests, so my part here is to pin down the behaviour from outside the loop.

The first property is the terminal mode's lifecycle. The screen already writes to a `ScopedScreenIo` that captures output in an `ostringstream`. I'll give it a read-only `Output()` so a test can inspect what has been written mid-run, on the screen thread, or after the loop. From that text I pull out every occurrence of the private mode 2004 sequence and record the following character, 'h' or 'l'. That gives a compact string of switches in order. The test checks order, not just presence, because a suspend/resume cycle that forgets to re-enable the mode would still contain both letters somewhere.

Suspension is the awkward edge. To exercise it without stopping the test process, I install a SIGTSTP handler that only counts, before the loop starts. The suspension path runs whatever handler was in place beforehand. The renderer raises SIGTSTP on its first draw. On the next draw after the counter is non-zero it snapshots the switches, expecting "hlh": on at start, off for the suspension, on again. Then it types Ctrl-Q to leave. After the loop the full output should read "hlhl". I also check that the counter is exactly one and restore the previous handler. A watchdog of 20 seconds calls `Exit()` if the loop never comes back, so a hang becomes a failure instead of a stuck run.

The second property is paste content. I type a bracketed paste holding all three line-break forms (CR LF, lone CR, lone LF) and an OSC sequence ending in BEL. After the closing bracket I type a real CR and then Ctrl-Q. CR LF must count as one break, not two. The OSC must not be interpreted: its ESC and BEL drop out and the rest stays as text. For a single-line input the breaks become spaces, giving "one two three four]0;titleafter". For a multi-line input they become newlines, and the typed Enter adds a trailing newline. That difference is deliberate, because it shows the typed Enter still goes through the normal path while pasted ones do not.

I'll run both variants in one loop over cases with `SCOPED_TRACE`, each with a fresh pseudo-terminal and app. The expected content is captured inside `on_enter`, so I also assert that `on_enter` fired exactly once. Zero would mean the typed Enter was swallowed, and more than one would mean a pasted break leaked through as Enter. Capturing content at that moment also proves the paste was fully applied before the real Enter arrived.

Supporting changes are small. I need `<csignal>` and `<signal.h>` for `std::signal` and `kill`, and `<cstddef>` for `std::size_t` in the scanner. The scanner guards against a sequence truncated at the very end of the output.